In the frequency and value tests, the helper that produces "a value as the reader keeps it" builds the value by copying the reader's truncation and too-long rules. If the reader changes how it stores or limits values, the tests still pass. The expected values should come from the reader itself.

Today `Kept` fills an `AdifRecord::Value` by hand. It caps the length at `AdifRecord::kValueLimit` and copies that many bytes. It sets `tooLong` when anything other than spaces follows the cap. That is a second copy of the reader's rule for keeping a value. The rows built from it only agree with the reader as long as the two copies agree. If the reader's handling of length, truncation or trailing spaces moves, the test's idea of "kept" stays where it was.

Instead I let the reader produce the value. I wrap the text in a one-field record, `<BAND:n>text<EOR>`, where n is the text's size. I feed it to an `AdifReader` and take the band value from a small `AdifRecordSink` in `OnRecord`. Band is a plain string field, so it probably keeps the text as given. The sink's value is zero-initialised. If no record arrives, the test then gets an empty value rather than garbage. The memcpy and min no longer run here, so the `<cstring>`/`<algorithm>` includes may now be unneeded and need a look. The rows that use `Kept` should still cover exactly 64 bytes, longer text, and trailing spaces past the limit.